The Trend window can plot a run and save its image, but there is no way to export the data log lines for a stretch of the live run, such as a zoomed range. Users want that range written to a file so they can inspect or share just the samples that matter.

SessionView holds references to the TesterState, the TrendHistory and the RunGlance that TesterSession owns, and forwards calls to the tester's window. TrendHistory keeps only reduced trend readings, not the data log lines themselves. Exporting a range needs the line for each sample, so the session has to keep those lines alongside the history. TesterSession will own a TrendLineStore, append to it as each sample arrives, and hand out a TrendLineSource through trendLines(). SessionView needs the same store by reference, just as it already takes the history, because it is the object that sees samples and passes them on. The constructor gains a lines parameter, and TesterSession's initializer list passes its member. That member must be declared before view so it is built first, which it is.

I am keeping a parallel store rather than re-reading the log file. The live run may not be logged, or its log may still be in progress. I still need to check where SessionView appends to history, so that lines are appended at exactly the same point. Otherwise the indices drift apart and an exported range would pair the wrong lines with the wrong samples. The Rig test's logged() helper drives samples through sampleRoute(). A test should export a range and check that the line count and contents match those samples, including the changed counters and identity.